After opening Layout set-up or Canvas set-up, the editor only looks as if nothing is selected. The controls appear deselected, but a later Shift+click adds to the controls that were selected before the dialog opened, not to an empty selection. The properties pane also keeps showing content instead of going blank. When either set-up dialog closes, including when it is cancelled, the selection should be truly empty: no control highlighted, the properties pane and its caption cleared, and a Shift+click selecting only the clicked control. Users should not be able to change controls they can no longer see as selected.

Right now `KMainController::panelSetup` and `canvasSetup` both go offline, cancel any mode through `VModeManager`, and then call `m_pModel->deselectAll()` before the dialog runs. That call clears how the controls look. The symptoms, though, point to the select tool's own selection list surviving it: Shift+click extends a list the user believes is empty. The properties pane probably also isn't told to let go of what it was showing. So `deselectAll` alone leaves the model and the select tool out of step.

I could make `deselectAll` also reset the select tool and notify the properties controller. But it has other callers, and I'd have to check whether they rely on the current narrower behaviour. The model already offers `activateSelectTool`. I expect it puts the select tool back in a clean state with an empty selection, and that the change then reaches the properties pane. I still need to confirm that it deselects the controls and that the properties view drops its widget. Using it in both set-up paths keeps the fix local to the two places that need it. The rest of each path stays as it is: disabling and re-enabling the action, `panelSetup`, the `PanelsChanged` notification, `runSetupDialog`, and the scale and toolbar updates.

Edge cases: the clearing happens before the dialog runs, so a rejected dialog must still leave things cleared. The layout path rebuilds panels afterwards, so no stale pointer should be left in the select tool. The canvas path has an early return before going offline, which the fix doesn't touch. Nothing else in the controller code seems to need changing.

The test should be data-driven over `ActionId::PanelSetup` and `ActionId::CanvasSetup`. It drops a Frame and a Label, clicks the Frame, and checks that it is the only selection and that the properties view has a widget. It then triggers the action under a `ModalAnswer` that rejects, and counts that exactly one dialog appeared. After that it checks four things: the selection is empty, the Frame is back in `CControl::ModeNormal`, the properties view has no widget, and the caption is empty. Finally a Shift+click on the Label must select only the Label. That check pins down the bug directly.